The folder browser's thumbnail loader decodes one picture after another on a single thread. On a folder with large pictures the thumbnails fill in slowly while the other cores sit idle. The loader should decode on every core the machine has, up to a sensible limit for a 32-bit program. The thumbnails must still appear in list order, so the folder list never shows gaps that fill in later. Stopping the loader on a folder switch or close must stay as quick and deadlock-free as it is now. Teardown must still release every block.

Today the loader's phase 2 takes the shared decoders from AppDecoders and decodes the names in turn. It draws each thumbnail into the list before it moves on. The dialog thread and the loader share those decoders and the load buffers without a lock. LoaderStopFlag and LoaderBusyFlag keep them apart. The single decoder is the bottleneck, and a 3000 by 2000 picture holds up every small one after it.

I plan to keep the loader thread as one decoder, working in the shared loadBuffers. Each extra core gets a worker thread with its own buffers, GIF state and JPEG decoder, held in App::loaderWorkers. Each extra decoder costs about 120 MB, so I cap the count at four decoders in all, which is three workers beside the shared one. A work queue that many threads pull from would hand over cells in whatever order they finish, and the cells would pop in at random. Instead an atomic counter gives out names in list order. A critically guarded table of finished cells lets a cell go to the dialog thread only once every cell before it has gone. Workers are made at the first folder scan and kept until TearDown. If memory runs short, fewer are made and the loader simply uses fewer cores. NothingAllocated must also check the workers.

The stop needs care. LoaderStopFlag now has to be raised in every decoder's buffers, not only the shared one. The loader lowers the shared LoaderBusyFlag only after its workers have ended. Workers, like the loader, may be inside a SendMessage to the dialog or the list, so StopLoader's wait that keeps serving sent messages still matters. No thread may block on a window once it has seen the flag. With lowerAfterwards set, all the flags are lowered again. The comments in the loader source and the browser header need updating to match.

The test should use sixteen pictures, with every fifth one big, so the decoders finish out of order. A WH_CALLWNDPROC hook on the dialog thread records the wParam of each kPlaceThumbnailMessage sent to the main dialog, and those values must come out as 0 through 15. Every item must end up with a framed thumbnail. The number of workers made must equal min(cores, 4) minus 1. Each worker must have a nonzero rasterSerial, which proves it decoded something, and a lowered stop flag. After the program's own TearDown, NothingAllocated must hold. A watchdog guards against a hang in the handover.